Several screen-updating routines draw status text elsewhere on the console and then have to put the cursor back where the user was typing. Each one repeats the same save-position and restore-position code by hand. That is easy to get wrong, and the cursor is left in the wrong place if a routine returns early. Cursor restoration should be uniform and automatic.

Right now count_break and show_time_limit in GuessingDriver each read console.where_x() and where_y() into locals. They then move to the breaks line or the time-limit row, write, and finish with goto_xy(column, row). The same pattern appears in the date form's clock callback, in ConditionsForm::show_check, and in several MatchClock methods. Every copy depends on the final goto_xy being reached. If a future early return or an exception sits between the write and the restore, the cursor is left wherever the status text ended. I would rather have a small RAII guard in the console module that captures the position in its constructor and restores it in its destructor. A shared helper function that takes a lambda would also work, but the guard is simpler at each call site. It also still exposes column() and row(), which MatchClock::tick needs to pass to redraw.

In count_break the guard has to be constructed after the early return on breaks_ >= kMostBreaks. In that case nothing is drawn, so this matches today's behaviour. A test should check that the cursor position after count_break and show_time_limit is the same as before the call, for both the first and later breaks.